Typing a multi-byte character such as "é", or pressing an arrow or function key, does not always read as exactly one key press. Today an escape sequence swallows every byte that follows it quickly, so keys typed right after an arrow key are lost. A UTF-8 character comes through as several separate keys. Each physical key should produce one key press, and the keys after it should still arrive on their own. A test should pin this down.

When `read_key` sees 0x1B, it polls with a 25 ms timeout and keeps reading up to 16 bytes at a time until nothing more is pending. All of that is thrown away as "the rest of the sequence". If several keys are already in the buffer, such as pasted text or an arrow followed quickly by "x", the later keys are eaten too. A non-ASCII lead byte gets no special handling, so its continuation bytes come back as extra keys.

I'll take a single byte at a time with the same short poll and stop at the real end of the key. For CSI (ESC [), I read until a final byte in 0x40–0x7E, capped at 16 bytes. For SS3 (ESC O), I read one more byte. For a UTF-8 lead byte, I read as many continuation bytes as the lead implies: 0xC0 and up means one, 0xE0 two, 0xF0 three. A lone ESC still returns quickly because the poll times out. The return value stays the first byte, so callers see 27 for arrows and the lead byte for UTF-8. I won't change that contract here. Separately, the fatal-signal setup gains SIGPIPE and masks the fatal signals against each other while the handler restores the terminal.

The test runs the console under `forkpty`. The child signals it is ready, and the parent writes "é", ESC[A, ESC[15~ and "x" in one write. The child reports four `read_key` results plus whether `key_waiting` is true, and the expected output is "195 27 27 120 none". An `alarm(5)` keeps a swallowed key from hanging the test. The test source also needs `<pty.h>`, and the test binary probably needs to link libutil, which still needs a look.